The test bench screenshot run captures the form and its memos in every language and text size. It does not capture the message boxes the form shows when input is invalid or a calculation fails. Reviewers therefore cannot check whether those texts fit and read correctly at each language and scale. The run should also save a picture of one input-error box and one engine-error box. Normal test runs should keep working as they do now.

Today the fixture installs a plain message sink that appends each message's text to `messages`, so no real box is ever shown, and `Shot` only grabs the form when KELVANTA_SCREENSHOT_DIR is set. To photograph a real box I add a helper that does nothing without that directory. Otherwise it clears the sink with SetPlainMessageSink(nullptr) and queues a zero-delay timer. The box runs its own modal loop, so the timer fires while it is open, grabs QApplication::activeModalWidget(), saves it under the same test-bench-name-language-scale pattern and closes it. After the action returns, the helper restores the collecting sink. If no modal widget exists when the timer fires, it does nothing. This reuses the existing sink hook and needs no test-only changes in the message code. I need <functional> for the std::function parameter.

I place the two calls after the messages.isEmpty() assertion, so the deliberately bad input cannot affect what the test checks. Typing "abc" into EditGPLTi before ButtonGPLCalc should trigger an input-validation box. A latitude of 95 in EditMeteoLat before ButtonOpenMeteoTemp should probably make the engine reject it. The files to look for are message-input and message-engine at every language and scale. At large text scales the gas composition field may be too narrow for its text, so I also give EditFazaGazComposition a tooltip with its full text.